When a combo box opens its drop-down list, screen readers announce the list with no name, because only the box (and an editable box's line edit) gets the label's name. The opened list should be read by the same name as its label, both when the name is set in code and when it comes from the label. This matters for the drives box in the directory dialog and the boxes in the fonts dialog.

Today `SetAccessibleText` gives the name and description to a combo box and, if the box is editable, to its line edit. `NameFromLabels` names a line edit from its parent box's label name, and otherwise copies a focus proxy's name. Nothing names `view()`, the popup list. Assistive tools treat that list as a separate control, so it opens unnamed. I add the view to the controls that `SetAccessibleText` covers, for every combo box and not only editable ones. In `NameFromLabels`, when the loop reaches a combo box, I name its view from `AccessibleName(box)` if the view has no name yet. That leaves names someone has already given alone. The box itself keeps being read by its current text. I keep the line edit branch, renaming the parent variable to `owner`.

The header comment has to say this too. A test should check that a labelled box's view takes the label's name. It should also check that a view which already has a name keeps it, and that a non-editable box's view is covered by `SetAccessibleText`. The directory dialog sets the drives view name itself, and the fonts dialog now calls `NameFromLabels`. I should probably check that both get the name.